Tests that launch kvtsim or ser2net each start the child on their own, and only the kvtsim helper sets the ThreadSanitizer option that lets a threaded test process fork. Under TSan, the end-to-end test and the ser2net tests can therefore fail to start their child. Every test should launch children the same way, with TSan builds working everywhere.

Today the kvtsim helper, the ser2net helper and the end-to-end test each call process.start and then waitForStarted with kPatienceMs. On failure each returns a "did not start" message built from errorString. The TSan override of __tsan_default_options, which returns die_after_fork=0, lives only in the kvtsim helper's file. It is there because the forking process already has threads (the watchdog, the link), and the child execs at once. That puts a process-wide setting in an arbitrary file and leaves the fix tied to one caller's code. Copying the start-and-wait pair into every caller keeps this split going. I want one StartChildProcess in k4test, in a shared childprocess unit that owns the TSan default, taking the process, exe, args and timeout and returning whether the child started.

Each caller keeps its own channel mode and error text. I also need to check that the new source is built into every test target that links these helpers, and that __tsan_default_options is defined only once. A test should pin down that kvtsim and ser2net start under a TSan build, and that a bad exe path still gives the "did not start" message.